When the phone falls silent or the line drops partway through reading the info page, the page quietly shows whatever it managed to read. Missing values look like real empty fields or zero counts. The device-info reader also keeps talking to a dead line, including sending the OBEX close. Instead, a failed line should be detected during any of these reads, the reads should stop touching it, and the user should be told the read failed rather than being shown the gaps as data.

Right now ReadDeviceInfo opens OBEX with link.OpenObex(kObexDefault) and reads telecom/devinfo.txt through ReadIdentity. It then calls ReadStoreInfo for the phonebook and the calendar and always finishes with link.CloseObex(). No one records why a step returned false. A refused request and a line that went quiet look the same. If the line is gone, CloseObex is still sent, and the caller can't tell a phone that lacks a key from a phone that stopped answering. The caller in the info page is changing to create one CLineWatch per sub-page read, pass it down, and afterwards disconnect and warn when watch.LineFailed() is true. So this reader has to take that same watch and run each link call through it. That covers OpenObex, the GetText inside ReadIdentity (which now needs the watch too), and both ReadStoreInfo calls.

I'm wrapping each call in the watch rather than adding error checks at every call site. That way one object decides whether a failure is a refusal or a dead line, and the existing early returns on OpenObex and GetText keep their meaning. The ReadStoreInfo results still aren't checked, which matches the previous behaviour. The one new branch is the close: if the line failed, I skip CloseObex, because the caller will disconnect and the next connect starts fresh. Tests should cover two things. On a slow, laggy simulated line, every value must still read with no message box shown. When the line goes silent at the OBEX switch, or at the battery command after the OBEX part, the failure warning must appear.